A transfer function defined by an expression text is evaluated by reading and parsing its whole text again at every frequency, so a sweep over many frequencies repeats the same parsing work at each point. Sweeps over such functions should parse the text once and then only evaluate at each frequency. The results must not change: each frequency must give exactly the value, or the error number, that parsing the text there gives today. When the user edits a function's text, the next evaluation must use the new text.

Today `ValeurExpression` takes the text and runs the recursive parser (`ItMath_`, `LectTerme`, `LectReference`, `ExecFonc` and the rest) at the current w. Reading numbers, looking up referenced names and finding function names in the table are the same at every frequency. Only the arithmetic depends on w. So I want a parsed form that lists, in the order the parser meets them, the steps: numbers with their values, references by index into a name list, sign changes, function calls by index into the function table, operations, entered nesting levels, and a final step that is either `Fin` or `Erreur` with the parse's error number. An evaluator, `Execute`, then replays those steps at w. `TFormule` also records the most values pending at once, so the value stack can be sized once.

The grammar is a template over a model M, so I would rather have a recording model run that same grammar than write a second parser that could drift from the first. That is why the grammar should call `Oppose` through the instance (`m.Oppose`) and not as a static: a recording model probably needs its own state to note the sign step. I split the table lookup out of `ExecFonc` into `AppliqueFonc`, which takes the table entry, so replay skips the name search. For references I keep the level each name stands at from the text's start, since depth checks in `LectReference` probably depend on it; I still need to confirm that. `ValeurFonction` keeps the form on the `TFctTransfert` together with the parsed text and builds it again when the text differs.

A test should compare `ValeurFonction` with `ValeurExpression` over many frequencies. It should cover nested parentheses, function calls, references, and leading minus signs, including that a zero imaginary part stays positive. It should check that malformed texts give the same error number at each point, and that runtime errors from operations still come back. It should also check that editing the text is picked up.